Changing the fixed conversion rate of a currency in the currency editor does nothing to the purchases and sales already entered in that currency. They keep the old rate pair and the old amounts. When a currency that was and remains fixed gets a new rate, its transactions should adopt the new pair and amounts within that same edit. Renaming a currency, or making a variable currency fixed, should leave its transactions untouched.

Today CurrencyForm::Apply either calls AddCurrency or calls ModifyCurrency and then takes editedId. It never looks at the transactions, so a purchase made in a fixed currency such as DM keeps its old rateBase, rateQuote and amount. I want to copy the currency with FindCurrency before the modification and read it again afterwards. If ModifyCurrency does not return Ok, I return false at once. I recompute only when both the old and the new state are fixed and fixedRate1 or fixedRate2 has changed. A currency that only now becomes fixed keeps the rates its transactions were entered with, because those came from real entries. The recomputation belongs to RecomputeForFixedRate, which lives in the trade-entry code, so I include that header. It runs inside the same edit lambda, and listeners should probably hear it as a single edit, but I still need to check that.

The header comment for Apply has to describe this behaviour. A test should first check that renaming alone leaves the purchase at 100 with rateBase 1. It should then check that setting fixedRate1 to 2 gives rateBase 2, rateQuote 1, amount 50, and that the listener count reaches 2 in total.